The setting-call compiler (Query, Set, Toggle, the internal numbered forms, and the configuration-number operand) reaches the token stream, the code buffer, the sources and the block state through global accessor functions. Because of that, the compiler cannot run more than one compilation in a process. It also cannot be tested in isolation, and data flows through it invisibly. We want these routines to take the compilation's state explicitly from their callers, the same way the neighbouring expression and configuration code is being reworked. The emitted code and diagnostics must stay exactly as they are now.

Right now every routine in this file that touches the compiling state gets it from free functions. tokens() supplies the lexer position, code_buffer() is where opcodes go, sources() feeds source::internal_mode, and block_state().argument_list_open decides whether a queried string gets copied into a temporary. Those accessors probably come from compiler/module_records.h, and they sit on top of process-wide or thread-bound storage. That hidden coupling is the problem. A reader can't tell from a signature what a function touches, and two compilations can't coexist.

The surrounding code is already moving to an explicit Context passed by reference. The set-operand and string-concatenation files now take Context& cx and use cx.code_buffer and cx.tokens(). The configuration file has dropped its state() wrapper in favour of cx.configuration.image. This file has to follow, because it calls into helpers that now expect the context: numeric_value, string_value and allocate_temporary all take cx in their new form. A half-converted call chain won't compile. So I'll include compiler/context.h instead of module_records.h and thread a Context& cx through every function.

I considered a smaller step: keep the global accessors and have them return references into some current context. That would keep this file almost untouched, but it keeps the hidden global and throws away the benefit. Threading the parameter is more verbose, but it makes every dependency visible and matches the pattern the other files use. cx.tokens() stays a call, probably because the token stream is derived from the sources. The code buffer, sources and block state are plain members (cx.code_buffer, cx.sources, cx.compiling.block).

The signatures change for the public functions compile_setting_call, find_configuration_variable and configuration_number_operand, and for the file-local compile_query, compile_set, compile_toggle, compile_numbered_setting_call and emit_with_number. Their header declarations have to change to match, and every caller has to pass its context. The likely callers are the operand reader for CFGSTR/CFGINT-style keywords and the command-call dispatcher, and I still need to check those. numbered_setting_call, word_setting_of, string_setting_of, may_query and the other pure lookups read nothing from the compiling state, so they keep their signatures. refuse and diagnostics::report also stay as they are.

The behaviour has to be identical, so the edge cases are about ordering. compile_query must still read the variable's name before advancing the token. When argument_list_open is set, it must still allocate the temporary and PUSH before QRYSTR, then emit STSTR with copied_value_capacity. compile_set must still emit PUSHINT between the value and the change command for variables reached through a command. configuration_number_operand must still return early, without consuming the closing parenthesis, when no variable is found. It must also still emit load_literal with the constant number. The diagnostic numbers and texts (336, "configuration variable expected", "Invalid config type") stay unchanged.

A test should compile a small source containing Query of a string setting, once inside an argument list and once outside, and compare the emitted bytes before and after the conversion. That pins down the temporary copy path. Set and Toggle on word settings, a command-reached variable, and the numbered forms with string and numeric values should also produce unchanged code. An unknown name should still raise diagnostic 336. Ideally the test builds two independent contexts in one process and checks that they don't interfere.